If --trace (or another output) names a FIFO that has no reader, fpga-sim hangs for ever, and SIGTERM or Ctrl-C does not stop it. The same happens at the end of a run when the reader has stopped reading. A signal that normally ends fpga-sim should end these waits too, with a clear message.

Right now openDestination calls a blocking open with O_WRONLY. On a FIFO that open waits until a reader appears. The ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are blocked by then, because sigwaitinfo is meant to take them, so nothing can interrupt the open. Output::finish has the same problem: it writes to the stop eventfd and joins the relay thread, and that join never returns if the reader is stuck. My plan is to move the list of ending signals out of the forwardedSignals array in the server code into a shared endingSignals(). Then the open can loop with O_NONBLOCK, and on ENXIO it polls sigtimedwait with a short pause. If a signal arrives, it throws a SetupError naming the signal "while waiting for a reader of the FIFO".

A blocking open would also suit regular files, so after opening I clear O_NONBLOCK unless waitsOnReader says the file is a FIFO or a character device. finish gets the same treatment. It loops on sigtimedwait until the relay sets the new atomic done flag, and on a signal it sets abandoned and wakes the relay again. run therefore has to watch the stop fd for the whole run, not only until it starts stopping. It also has to check abandoned and give up on pending lines, and it has to set done when it exits; that part still needs writing. One cost is that a signal taken in these waits is used up here rather than forwarded. A test should make a FIFO, run `timeout 1` with --trace pointed at it, and check for the Terminated message and exit status 124.